Several built-in English prompt texts read badly. The range error says "between 1 to 9" instead of "between 1 and 9". A large bound for a double shows as "1e+06" rather than 1000000. When input ends, the program prints "reading from standard input : Success", which names a system error that never happened. The English message table and its tests should carry clearer wording that shows each number the way the user typed it.

The English-texts test pins each built-in catalog entry. Today 25_1003 is "This number must be between %i to %i." and 25_1004 is the hex form with "%x to %x". Both have the wrong preposition. The %i form also cannot serve float bounds exactly, which is why "0.5 to 9.5" and "1e+06" appear elsewhere. I would make 25_1003 take two strings. Each caller can then format its bound in its own way: whole numbers exactly, floats as written, and large D bounds as 1000000. This is simpler than adding one message per type. The hex entry keeps %x and only gets "and". Entry 25_1024 changes from "%g %g " to "%s %s " so its conversions match string arguments, and those callers need a look. A translated store whose 25_1003 still says %i would break when strings are passed, so French and other catalogs need checking.

Entry 25_1016, "reading from standard input", is probably passed to something that appends the system error. At end of input that error is empty, so the output ends in ": Success". I would reword it to "end of input" and report it without a system error, so stderr shows "test: end of input". Tests should pin the exact English strings and directives, the "1 and 9" output through Nlsfprintf and Nlssprintf in the fallback case, and the undamaged 1000000 bound. The "Invalid digit" text also gains quotes in the same effort, and its tests move with it.